The list-box, edit and scroll-bar tail sources each define a style-name table called kStyles in an anonymous namespace, and the scroll-bar file uses a generic name for its registrar. When several of these sources are compiled as one translation unit, as in a unity or jumbo build, the names probably collide and the build fails. They should compile together with no change in how styles are read or written.

In this file, kStyles maps the names MULTIPLE, NOTIFY, SORTED and the rest to their GKLS_ bits. BuildList passes it to f.Bits, and DumpList passes it to gki::NamesOrNumber. The edit and scroll-bar files each define their own kStyles the same way. Internal linkage keeps these apart when each file is compiled alone. Once the files are merged into one translation unit, they share one anonymous namespace, so the definitions clash. I could wrap each file in its own named namespace or leave these files out of the merged build. Giving each table a name tied to its control, kListStyles here, is the smallest change and keeps the code readable, so I prefer it.

The rename touches only the definition and its two uses in BuildList and DumpList. The table contents and the Bits and NamesOrNumber calls keep the same arguments, so behaviour does not change. The scroll-bar registrar gets a specific name for the same reason. Other anonymous-namespace names still need a look: the scroll-bar file's Build, Dump and Check, kTail, kHelp, and this file's own registrar, which I cannot rule out as clashing. A test should build the merged translation unit and round-trip a list box's style through dump and build, checking that the names stay the same.